The transfer header is being split up. Sales rows, number reading and amount formatting are moving into a books area. Database access is going to an access area, and sending and judging replies are getting their own headers. This number-parsing fuzzer still includes the old header and calls the transfer namespace. It has to follow the move so it keeps building and keeps checking the same round-trip properties.

This fuzz target includes the single transfer header and calls lirvo::transfer::ReadNumber and lirvo::transfer::FormatAmount. The checks around those calls are the point of the target. Overflow must surface as a modTally::Failure with kValue. Spacing inserted between characters, or a trailing "%", must not change the parsed value. FormatAmount must produce valid amount text whose sign matches the value. Reading the formatted amount back must land within 1e-14 relative plus DBL_TRUE_MIN. Once the functions live in lirvo::books, the old names no longer resolve here. The same holds for the benchmark, the voucher fuzzer and the awkward-values test, which are moving the same way.

The target only needs number reading and formatting, so I include just the sales header rather than also pulling in the send or judge headers the way the awkward-values test does. I'm not adding a compatibility alias in transfer. Keeping both names would blur the split, and every caller I know of is being updated anyway. None of the assertions or tolerances change, so the fuzzer keeps guarding the relocated functions exactly as before. I still need to check that the fuzz build target links whatever library now holds books.